Two of the end-of-session tests open the example project through the File menu of a freshly started program and then type into the overview's first line, and each writes out that same sequence step by step. The copies can drift apart, and any change to how a test opens the project and types has to be made twice. I want this opening and typing stated once and shared by both tests. Each test should keep exactly the same behaviour and checks it has now.

Both tests, TheSessionsEndAsksAsExitDoesOrKeepsACopy and ACopyKeptWhileTheProgramGoesOnGoesWithTheSaveOrTheGivingUp, first start the program and get the MainWindow. Then each repeats the same five steps. It scripts the file dialog to answer with projectPath(), triggers the "mnufileopen" menu item, takes the context with inside(window), puts the cursor at position 11 of RichTextBox1, and types `typed` into editorView. I am moving those steps into one file-local helper placed next to placeProject. It takes the window and the ScriptedDialogs and returns the MainWindowContext reference, so each test keeps using `w` as before. The sibling end-to-end file is getting the same kind of cleanup for its recover-and-save sequence.

The helper returns a value, so it cannot use gtest's fatal ASSERT macros. For that reason the ASSERT_TRUE on w.state.richtextbox1change stays in the first test, right after the call, along with answers.clear(). The ScriptedDialogs object still lives in the test and is passed by reference, because each test goes on to script or clear answers afterwards. The reference that inside(window) returns is only as good as the window, and the window outlives the tests' use of `w`, so handing it back is fine. The helper refers to `typed` without taking it as a parameter. I still need to check that `typed` is declared at file scope above the helper's position; if it is not, it has to move up or become a parameter.

Nothing about what the tests check changes. The proof is that both tests still pass unchanged. The second one should still find the recovery copy path and start the background beat from the same opened, typed-into state.